The link layer's send and receive calls report their outcome awkwardly. Statuses travel as bare unsigned integers, so nothing stops them being compared with an unrelated number. The receive call folds three outcomes into one integer: 0 for failure, -1 for "no payload", and otherwise a byte count. That -1 lumps together a status-only reply, a reply that carried no payload, and a payload thrown away because its buffer could not grow. Callers, including the pipeline and the framing tests, need a typed status and need to see which of those cases happened. The transfer and framing tests must keep checking the same behaviour against that interface.

Today the test `Driver` helper returns `uint32_t` from `send`, and the tests compare that value with `0u`. `receive` passes a `uint32_t*` through to `receive_reply`, which fills it and returns 0, -1 or the byte count. The tests compare statuses with bare `LINK_OK`, `LINK_FAILED` and `LINK_CLOSED`. They seed the status with 77 so that a call that never writes it stands out. The send-to-a-gone-peer test hands `send_exact` a `uint32_t*`. The broken-reply case table stores its expected status as a `uint32_t`. All of this stops compiling once `send_request` returns `LinkStatus` and `receive_reply` returns a `Received` with no status out-parameter.

I could rewrite every assertion against the new result struct. But the framing tests are table-driven and already state their expectations in the old 0 / -1 / count form, and those expectations are still a good, compact summary. So I keep `Driver::receive` with its old signature, moved to `LinkStatus*`, and make it translate. When the call fails it writes `last.status` into `*link` and returns 0. When it succeeds it returns `last.bytes` if the payload is `ReplyPayload::kBytes`, otherwise -1. I'll write that mapping in a comment above the helper so nobody mistakes it for the library's own contract.

I also keep the whole `Received` in a `last` member. Any test that wants the finer detail the old integer hid can read it there.

The one place that detail matters now is the growing-block test. When `heap_fail_after` makes the growth fail, the helper still returns -1. The real point, though, is that the reply was dropped, not that it had no payload. So I add an assertion that `driver.last.payload` is `kDropped` when the allocation fails and `kBytes` otherwise. That pins the distinction the change exists to expose. The existing follow-up, sending "again" and reading "Knext" with 10 bytes, still proves the link stayed usable after the drop.

The remaining changes are mechanical:
- The sentinel 77 becomes `static_cast<LinkStatus>(77)`. It stays useful because the helper overwrites `*link` on every path, so a stale value would show.
- The send-to-gone-peer loop uses `LinkStatus` throughout and still expects `LINK_CLOSED` in the end.
- The case struct's `link` field becomes `LinkStatus`, defaulting to `LINK_FAILED`. The "peer closing between frames" case keeps `LINK_CLOSED`.
The `driver.send(...)` checks now compare against `LinkStatus::LINK_OK` instead of `0u`.

Elsewhere, the pipeline, link and exchange code are switching to `LinkStatus` alongside this, and `Exchanged` gains a payload field. The benchmark calls these framing functions directly too, so it probably needs the same treatment; that still needs a look. I also need to check whether any other test reads `Exchanged::received` expecting -1 for a reply without payload. `received` now defaults to 0 and is only meaningful with `kBytes`, so such a test would likely need to check `payload` instead.

The tests should go on pinning these points:
- A payload that fits comes back as its byte count with `LINK_OK`.
- A status-only or empty reply gives -1, and nothing lands in the destination.
- Every broken-stream case gives 0 with the expected status and leaves the guard bytes intact.
- A dropped growth is now visibly reported as dropped rather than as a reply without payload.